The companion-figures test reads the analyzer's log through a test fixture that probably captures whatever the analyzer last wrote to a shared log, not any particular run's output. Tests should be able to get a run's log text from that run's result alone. Each check then stays tied to the analysis it names, and turning on companion figures must still leave the score and log unchanged.

In this file, CompanionFiguresInARun derives from test::AnalyzerLogTest and calls logText() after each compareBuffers call. The test runs the analyzer twice, once plain and once with setCompanionFigures(true). It expects the same score and the same log both times, and expects companion.measured to be false, then true. The trouble is that logText() probably reflects a shared sink rather than a run. Any other run in between, or a background thread, could change what the test sees, and the fixture ties every such test to that capture machinery. I will switch the fixture to plain ::testing::Test and build the log text from analyzer.lastResult() with measurementLogText from analyzer/measurement_report.h. The other analyzer test files are making the same move.

One edge case needs care. The result now carries the companion figures, so the text built from it must leave out the companion fields. Otherwise the equality check would break for a reason that has nothing to do with the log's meaning. The test should still pin down an unchanged score, a log identical to the plain run's, companion.measured going from false to true, and a delay of 40 samples.